After fonts load, overlay text that is given no colour of its own, such as the FPS counter and other on-screen lines, does not come out in the intended mid grey. Such text should default to an opaque grey of 110/255 on each channel, so the overlay looks consistent. A test should pin this down.

The only change to this file is a new test in the ScreensaverSettings group. It builds a CTestScreensaver with a 1920×1080 back buffer inside a "Fonts" test registry and calls LoadFonts. It then checks two things. First, m_Text's GetDefaultColour returns 110/255 for red, green and blue and 1.0 for alpha. Second, a line added with AddText and no colour argument takes that colour, which shows in the stored line's g and a fields. This probably needs the text object to keep a default colour and AddText to use it when no colour is passed. That code lives elsewhere, so I still need to check that GetDefaultColour exists and that LoadFonts sets the colour.

I check both the stored default and an actual added line. Checking only the default would miss the case where AddText ignores it, and checking only the line would not show where the colour came from. I assert exactly one line after adding "12", so an extra or missing line fails clearly. The back-buffer size is set before LoadFonts because font sizing probably depends on it.